If a year end is committed but the program stops during the new year's depreciation recalculation (a crash, a power cut), the register opens later with the new year's period figures zero or half done, and nobody is told. Opening the register should warn about this each time until a whole recalculation has been run, telling the user to run Tools > Recalculate Depreciation. If the recalculation is still running at another station, the warning should name that station, because the figures are incomplete only for the time being.

Today OpenAssetRegister runs insistOnCompanySettings and then engine::LoadFinancialYear, and after that it sets GLO_Response to 1. Nothing on this path checks whether the new year's recalculation after the roll-over ever finished. The roll-over commits the new year, and the recalculation runs after it in separate steps, so a stop between the two leaves the stored year end without its new-year figures. A user who reopens the register sees nothing wrong.

I'll add a check right after LoadFinancialYear that asks data::newYearRecalculation, given the register directory and the stored year end, which of three states holds: Done, UnderWay or Due. To get the year end I read the control record myself, inside a data::FileUse scope, with SET and NEXT. If ERRORCODE is nonzero I keep 0 and clear the error, so the open still goes ahead. I keep the control read next to the check on purpose, so it gives the year end exactly as stored. For UnderWay I name the station from platform::registerOpenBy and fall back to "another station" when that returns nothing. For Due I point the user to Tools > Recalculate Depreciation. Both messages use the "ADMINISTRATOR" caption, as the wizard's other notices do, and both only warn: neither stops the open.

The mark has to be set at commit and cleared only when a whole recalculation ends. That work belongs to the year end and to Recalculate Depreciation, which are changing along with this. Tests should pin down four things. After a normal year end the mark is gone. A recalculation given up leaves the state Due. A full Recalculate Depreciation afterwards turns it to Done. A roll-over killed in another process leaves the new year marked as due.